A level loaded by the library only gives a host half of what it needs to draw. The file's face triangulation, texture records and lightmaps are not kept, so every host reads those lumps itself with no checks. A damaged file can pass the loader and still have faces whose texture, lightmap, mesh offsets or patch grid point outside those tables. The loaded level should carry the mesh vertices, textures and lightmaps. The check should refuse any file where a face cannot be drawn from them, so hosts can render textured, lightmapped faces and patches without checking bounds themselves.

Today CheckQ3Bsp sizes the lumps it cares about (faces, vertices, leaves, leaf faces, nodes, planes), walks the tree and leaf-face lists, and then, for each face, reads two int32 at `offsetof(Q3BspFace, firstVertex)` through the cursor. It rejects the file only if that vertex range is negative or runs past `l.vertices.count`. BuildQ3BspLevel then copies the checked tables. Nothing looks at a face's texture, lightmap, mesh-vertex range or patch size, and the library never keeps those lumps. So a host that draws has to read lump 11 and the others itself and trust them.

I'll add three more tables to the layout through the same `table` helper: mesh vertices as int32, textures as a 72-byte record, and lightmaps with `kQ3BspLightmapBytes` per entry. Build copies them out. The lightmaps are copied as raw bytes from a subspan of `count * kQ3BspLightmapBytes`, and the count is stored alongside them. For the texture record I'll pin the layout with static_asserts: size 72, `surfaceFlags` at 64, `contents` at 68, standard layout. That matches the asserts already guarding Q3BspFace and the others.

The face loop should stop reading a two-int slice and read the whole Q3BspFace. It then hands the face to one predicate, FaceIsDrawable. That keeps each rule in one place and keeps the loop short. Checking offsets inside the face's own vertex range needs the mesh-vertex contents, not just their count. So I read that table once into a vector with ReadTable before the loop. Doing a cursor read per offset would also work but is clumsier. Deferring the checks to build time is worse, because build assumes the check already passed.

The edge cases need exact rules. The vertex range keeps its current test, with the sum done in int64 so large counts cannot overflow. The texture must satisfy 0 ≤ texture < count. A lightmap only has to be below the count, since negative values mean none: maps store -1, and -3 for vertex lighting. For polygon and mesh faces (types 1 and 3), the mesh-vertex range gets the same int64 bound check, and every offset in it must be ≥ 0 and below `f.vertexCount`, because offsets are relative to firstVertex. For patches (type 2), both dimensions must be odd and at least 3, and w·h in int64 must not exceed vertexCount, so a tessellator never reads past the face's control points. Other types only get the vertex, texture and lightmap checks. The texture check applies to every face, so a level with no textures refuses any face at all. That seems right.

Elsewhere, Q3BspLayout and the level need the new fields, and the lump index constants need a look. The patch planning and tessellation functions that hosts call probably rely on these guarantees and should assume them. The demo can drop its own mesh-vertex reader. It can also draw from the level's textures and lightmaps, using surfaceFlags to skip nodraw surfaces.

Tests should pin down three things. First, the built tables match the counted sizes, including lightmap bytes equal to count times `kQ3BspLightmapBytes`. Second, for every loaded face, the texture is in range, the lightmap is below lightmapCount, and every mesh offset is inside the face's vertices. Third, planning a patch succeeds exactly when the type is 2, and its indices stay inside the tessellated vertices. The damage test should also aim mutations at lump 11 and try a map with many patches. The fuzzer should check the same drawability and tessellate a few patches.